This COM dispatch server source file doesn't match the formatting style used elsewhere in the project, so it keeps producing noise whenever the formatter runs. Some lines go past the column limit, some conditions break with the logical operator at the end of the line, namespace-closing comments use a single space, and a trivial constructor takes four lines. The file should be brought in line with the project style, with no change in behaviour.

The code is correct as it stands. typeInfoOf swaps a coclass's type info for its first implemented interface. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_TalvoDispatchServer. The constructor just moves the target shared_ptr into m_target. The only problem is layout. The coclass condition puts && at the end of each line. The QueryInterface check is one overlong line. The closing comments read "} // namespace", and the constructor has an initializer list split across lines with an empty body spread over two more. All of this is probably what the formatter flags. I'll reflow these spots to match the style: leading binary operators on continuation lines, the QueryInterface condition wrapped before the third IsEqualIID, two spaces before the namespace comments, and the constructor signature and initializer on one line with an empty {} body on the next.

I'm touching only whitespace and line breaks. Every token and the order of evaluation stay the same, so the short-circuiting in the typeInfoOf condition is preserved. GetRefTypeInfo still runs only when GetRefTypeOfImplType succeeds, and iface is still checked for null before info is released. Hand-editing instead of running the formatter over the whole file keeps the change small. Other files may need the same treatment, which still needs a look. No new tests are needed. The existing dispatch tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.